When a result column is narrow, a long tool name in its header crowds out the match count and the Copy button beside it, so they are cut off or squeezed. The name should give way and be cut with an ellipsis, so that the count and Copy stay whole. Hovering the name should still show it in full.

Today the header's name is a plain bold QLabel made by makeLabel. A QLabel asks for its full text width as its minimum, so in a narrow column the layout takes the room from the neighbouring widgets, the match count and Copy. I want the name to be the widget that shrinks. I'll swap it for ElidedLabel, which probably reports a small minimum width and paints the text cut with an ellipsis. I can't go through makeLabel for it, so I set the object name "nameLabel" and the bold font by hand. A Preferred horizontal and Fixed vertical size policy lets the name narrow without changing the header's height. The member in the header changes from QLabel* to ElidedLabel*.

Once the name can be cut, the whole name has to stay reachable. In render() I set the tooltip to the full name next to setTextIfChanged. setTextIfChanged has to accept an ElidedLabel, which still needs a look. A test should check two things in a column too narrow for the full name: the match count and Copy get their full size hints, and the name's tooltip holds the full text.